When the main window opens at its first size (for example 960×640) and the user switches to the EPG view, parts of the EPG pane fall outside the window. The affected parts are the toolbar band, the search box and the grid. On narrow windows the search band should wrap below the toolbar band, so every part stays visible and the grid does not overlap the bar.

The EPG pane puts its toolbar band and the search band (txtEPGSearch) in the bar, cReBarEPG, and the grid grdThisEPG goes below it. When the window is no wider than its first size, one row probably cannot hold both bands. The bar then seems to lay them side by side anyway, which pushes the search box or the bar itself past the right edge. It may also report a height that does not match what it draws, so the grid starts inside the bar. I want the bar to measure the space it has. When the bands don't fit on one row, the search band should go on a second row, and the bar's height should grow so the grid begins below it. Shrinking the search box until it fits would leave it too small to use, so wrapping is the better answer. I still need to check how cReBarEPG computes its size hint, and whether restoring a stored band layout can skip this wrap.

The test should open the window at 960×640 and switch to view 1. It first checks that the width really is 960. Then it maps pctEPG, cReBarEPG, txtEPGSearch and grdThisEPG to form coordinates and checks that each lies inside form.rect(). Last, it checks that the grid's top is not above the bar's bottom. The failure message should give the part's name and its rectangle so a bad layout is easy to read.